The closing lock and its record now belong to the storage layer instead of accounts, and the crash test for interrupted closings has to follow. It still names the old accounts types. It also keeps its own private fault hook, the one that stops the process at the k-th write and can roll every file back to its last durable sync. Other tests need that same kind of stop, at any write, with or without a power cut, and they cannot reach a helper hidden inside one test file. The test should build against the moved types and share the stop-at-write hook with other suites. What it checks stays as it is.

This test file has a `Station` helper that opens a lock on the folder and hands it to `accounts::ClosingContext`. `interruptEverywhere` opens the lock again after an interrupted run and reads the `ClosingRecord` it left. That record tells it whether the next close starts at march(3) or march(1). Both places use `accounts::ClosingLock`, and the second also uses `accounts::ClosingRecord`. The context and `termsQuestion` now take `storage::ClosingLock` and `storage::ClosingRecord`, and `termsOf` returns `storage::ClosingTerms`, so the test no longer compiles until I switch those names. That part is mechanical.

The other part is the `StopAt` class defined locally here. When it is built, it snapshots every file in the folder. After that it records a file's bytes as durable on each Sync. A Rename is counted as durable only at the next hook call, on the reasoning that the rename and its folder sync have finished by then. At the k-th Write it optionally writes the durable snapshots back and calls `_exit(9)`.

The fault hook interface now also reports Lock and Remove operations. `removeFile` asks the hook before it unlinks, and `tryFlock` tells the hook before it tries the lock. That suggests other tests will want to cut a process at a chosen moment too. Copying `StopAt` into each of them would let the power-cut model drift apart between suites. So I'm moving it to a shared support header as `testsupport::StopAt`, with the same constructor: folder, k, powerCut. `cutRun` keeps calling it the same way. `DiskFullAt` stays here because only this test fills the disk partway through the index writes.

The moved hook needs a look once it sits in shared code. It only counts Write. It ignores Lock and Remove, which is fine for counting writes. A removed file, though, would still sit in the durable map. On a power cut it would be written back, and that may or may not be what a crash should look like, depending on whether the folder sync after the unlink happened. For this test I keep the behaviour exactly as it was, so the exit codes and the check of "running" against the start day don't change meaning.

The test should still pin down the same things. A run stopped at any write, whether or not power is lost, leaves a folder the next station can finish from. If the record says "running", the next station closes only march(3). If the run was stopped before it recorded itself, the next station closes from march(1).